When the job database target is a connection string that libpq cannot parse, such as one with an unclosed quote, the error message currently repeats the whole target string, and that string can include the password. The failure should still be reported clearly, but the message must not contain the password or any other part of the unreadable string.

Today, DescribeTarget hands the conninfo to PQconninfoParse. If parsing fails, it frees libpq's explanation and returns "service %1" with the raw target. Open uses that description, so for a string like "host=... password=secret dbname='jobs" the secret ends up in the error text. I can't mask just the password here, because the string didn't parse and I don't know where the password is. The libpq message isn't usable either, since it may quote part of the input. So I'll pass nothing from the string along. DescribeTarget returns a null QString, and Open checks isNull() before PQconnectdbParams. It sets a fixed message saying the connection string cannot be read and returns nullptr. A comment will record why neither the string nor libpq's message is repeated.

A null result is distinct from an empty one, so a target that parses but yields no parts (if that can happen) still goes through the normal path. A bare service name is wrapped as service='...' before parsing, so it should still parse and be described as before. The unreachable-database test table gets a malformed case that contains the secret. It should assert that the message says "cannot be read" and that the secret is absent.